Comments across the code and tests still call the window for server settings "the FTP window" or "the FTP settings window". The code itself uses names like TheServerSettingsWindow and openServerSettings. The comments should call it "the server settings window", so readers are not misled about which window is meant.

The window is already named as a server settings window in code: TheServerSettingsWindow, openServerSettings, ServerWindowHeight. The prose around it has not caught up. In this test file, two comments still say "The FTP window" and "the FTP window": one above TheFtpWindowsTextsKeepTheirRoomInEveryLanguage and one above TheFtpWindowFitsALowScreenAndScrolls. The same wording appears in headers, the main window, the connection code, the upload feedback interface, the log comments and other tests. I am changing only comments, so behaviour stays the same and no new test is needed.

I am leaving test names such as TheFtpWindowsTextsKeepTheirRoomInEveryLanguage and helpers like saveFtpWindow as they are. Renaming them would widen the change and could break filters that select tests by name. I am also keeping uses of "FTP" that really mean the protocol or the FTP menu, for example "the switch in the FTP menu" and "the program's FTP connection". Only references to the window change.